The history printer keeps more state and more entry points than anyone uses. It stores the top row position and each column's x position as members, although nothing reads them after drawing. It also offers its own multi-page print loop that duplicates the view's loop. Trim it down to preparing a page and drawing it, so printing has one loop and the class is easier to follow.

DrawPage computes the page places from the metrics and then copies nTopY and each column's x into m_nTopY and m_nColumnX. The footer position goes into m_nFooterY and m_nFooterX. Drawing itself works from the computed places, so the two copied fields are probably write-only. PrintPages is a second loop over fromPage…toPage that calls newPage, PreparePage and DrawPage. The view's RunPrintLoop does the same job, and I am folding that loop down to plain PreparePage/DrawPage calls and dropping the OnBeginPrinting/OnPrepareDC/OnPrint/OnEndPrinting hooks. Keeping two loops invites them to drift apart, for example in how a refused newPage is handled.

So I drop the two members from the class and from DrawPage, and I delete PrintPages. The footer fields stay because DrawPage draws the page counter from them, and m_nConvertedBytes stays because a test reads the byte count. Callers have to change. The PDF-writing helper gets its own small loop. The test that printed page 1 now calls PreparePage(1) and DrawPage with PrinterMetricsOf(printer) directly. It should still pin the converted-byte range, above 100 and below 1000, so that a single page keeps drawing its lines.